Users can't keep a decoration they have built in the main window as a macro of their own, and can't give a saved macro a new title or description from the macro picker. A "マクロとして保存" window should open and close like the program's other windows.

Views owns one QPointer per window. ShowWindow and CloseWindow switch on WindowKind to create or close each view, and the destructor deletes them all. The new SaveMacroState already holds the title, description and "対象の文字列も保存する" choice, plus saving and renaming. Its window still needs a place in Views. I follow the pattern of the other windows. I add a saveMacro_ pointer and a SaveMacro() accessor in the header. ShowWindow gets a case that builds a SaveMacroView from program_.Find<SaveMacroState>(), CloseWindow gets a case that closes it, and the destructor deletes it along with the rest.

I don't add any placement step like the one GradientDetails has. That's a choice I'm making here, not something required. Because Find can return null, the state should be loaded before the window is shown. Program needs the explicit Show, Load, Find and Close instantiations for SaveMacroState. A test should open and close the window, then check that the keyboard goes back to its opener.